The benchmark suite times the exact stability verdict and the other stability tests. It does not time the exact pole listing, which now prints every pole value correctly rounded, and it does not time the count of roots on the unit circle. Cost regressions in either would go unnoticed. I want benchmarks for the exact pole listing on polynomials whose roots all lie on the circle and on characteristic polynomials of random state matrices. I also want a separate benchmark for counting the roots on the circle. Each should run over a range of sizes like the existing ones.

The benchmark file already has `stability_state_exact`, which times `presnyVerdikt` on the exact characteristic polynomial of a random matrix. It registers it through the `MERENI` macro with the `VELIKOSTI` sizes. Nothing exercises `presnePoly` or the circle split. The verdict code is being reworked around a shared isolation routine. The pole listing now also computes correctly rounded values, which could be expensive for high degree. So both paths need their own timings.

I'll add a small helper that builds z^n + 1 as a `CelyPolynom` with a coefficient of 1 at the ends and zeros between. Every root of it lies on the circle, so it stresses the branch that derives roots from the real roots of the trace polynomial. A second benchmark reuses the existing pattern of `presneZMatice(nahodnaMatice(n, 5))` and `charakteristickyPolynomPresne` to get eigenvalues that are generally off the circle. Only `presnePoly` sits inside the timed loop, so setup cost stays out. For the Sturm count I'll split z^n + 1 once with `rozdelPodleKruznice`. I'll then time only `realnychVIntervalu(stopovyPolynom(casti.g))`, which isolates the counting from the full listing. That needs the `ModulKruznice.h` and `ModulPoly.h` headers.

For sizes, the root-of-unity cases use 16, 64 and 255. 255 matches the largest degree the new tests check against MPFR cosines and sines, and it shows how the trace-polynomial work grows. It also keeps runs bounded. The random-matrix case uses the shared `VELIKOSTI` so it lines up with `stability_state_exact` for comparison. The new registrations go next to the other stability benchmarks. The correctness of the printed values is pinned by the tests. These benchmarks only need to compile against the current signatures and keep results alive with `DoNotOptimize`.